A table view cell shows the keyboard-focus highlight whenever it has focus, so a cell that receives focus from a tap or mouse press lights up as if the keyboard had chosen it. Tapping should leave no focus mark. Only keyboard navigation should show it, consistent with the app's other controls.

Right now TableViewCell::paintEvent treats the cell as focused when hasFocus() and isSelectableByKeyboard() are both true. That focused state then makes the cell marked, filling it with the blue or gray selection colour. hasFocus() says nothing about how the focus arrived, so a focus that comes from a click also paints the highlight. FocusMark is gaining a shared rule, isShown(), which is true only when the widget has focus and the keyboard is in use in its window. The window's keyboard-use state is set by Tab, Backtab and shortcut focus moves, and cleared by mouse presses, double-clicks and touches.

I'll swap hasFocus() for FocusMark::isShown(this) and keep the isSelectableByKeyboard() condition and the selection-style logic as they are, so the cell follows the same rule as buttons. Repaints should come from the watcher's refresh, which calls update() when the mark's state flips. That depends on followKeyboardUse() being installed, and I still need to confirm where that happens. A test should check that a tapped cell paints no focus tint and that a cell reached by Tab does.